When several workstations or automation servers export a company's ECF at the same time, they can be given the same saved-settings set number. Exports then overwrite or collide with each other's configuration. Each concurrent export should get its own set number, so every export is recorded distinctly.

Today GetChaveServidor picks the next BDSEQUENCIA by reading MAX(BDSEQUENCIA) from TEXPORTACAO_ITEMSTELA_CONFIG and from PLANOS_TPLA_SPED for the company and screen, then returning the larger value plus one. Two processes on a Firebird server can read the same maximum before either inserts, so both get the same number. A table lock or a retry on primary-key conflict would work, but a database generator is the natural tool. It hands out distinct values outside transactions, so concurrent callers never share one. I'm declaring GEN_TEXPORTACAO_ITEMSTELA in the schema next to the config table, shared across all companies and screens.

Existing data is the edge case. A company may already hold sets numbered above the generator's current value. So I still compute the old maximum m. If the first increment returns a value n that is at most m, I advance the generator once more by m − n + 1, which puts it past m in one step. Set numbers stop being dense per company, and that is acceptable. A test with four workstations exporting at once should check that each export gets its own set, file and history line.